Picking a face with the mouse goes wrong in two ways. After the heights are exaggerated, or the mesh is otherwise edited, clicks choose faces by where the terrain was at load time, not where it is now. Far from the origin, as on the default world, a click exactly on a mesh node often lands just beside it, so the node is not reported. The picked-face markers also fall behind: they stay put when heights change, and a new load does not mark face 0. Picking and markers should follow the current corners and hit nodes reliably.

Right now pick_face takes the ray from ray_near to ray_far and casts its direction to floats. For each face that survives the block test, it builds a plane from the stored normal f.nx, f.ny, f.nz and the first corner. It computes the signed distances of both ray ends, mu and the crossing point, and much of that work is done in single precision. The point is then checked with near_corner_box and angle_sum against the face's current corners, and the nearest hit wins.

This mixes two sources. The stored normals keep their values from the load, but scale_terrain_heights multiplies or divides every y by the exaggeration factor, and mesh edits move corners too. After that, the plane that is tested is not the plane through the corners that angle_sum checks. A ray can miss the true face or "cross" a stale plane at a point that is off the triangle. The second problem is precision. With coordinates in the hundreds and an eye hundreds of units away, a float mu puts the crossing noticeably beside a corner. A click aimed at a node then falls just outside every face around it, or fails the corner case in angle_sum, so the node report (probably the "Found Node" output) never appears.

I will not refresh the stored normals whenever the heights change. The lighting and the dump use those values, and they should keep their load-time meaning. Instead, pick_face will derive the plane from the three corners it already copies into doubles. I will add a small helper that takes the cross product (c0 − c1) × (c1 − c2), the same orientation the loader uses for its face normals, and normalizes it. It returns zero for a degenerate triangle. Then d, s_near, s_far, den, mu, the crossing and the distance all stay in double, and the ray direction stays in double as well. The slack computation loses its casts.

A degenerate face gives a zero normal, so both signed distances are zero. Their product is not below zero, and the face is skipped before the division. When the ends have opposite signs, den cannot really be zero, but I will keep the "Denom 0" guard as it is. Faces are still visited in the same order and ties still go to the earlier face, so the choice among equals does not change. Computing a normal per candidate face costs a little, but the block skipping still removes most faces.

The markers need the same treatment elsewhere. scale_terrain_heights should call mark_picked_corners after it rescales, so the markers stay on the corners they mark. apply_terrain_settings already sets picked_face to 0. It should also clear pick_marker and then mark face 0's corners, so that the markers, the read-outs and seeking agree after a load. That file then needs the picking header.

For tests, the existing randomized comparison against testing every face should exaggerate partway through by calling scale_terrain_heights, so that only the corners move and the stored normals do not. At that point it should check that a marker equals the moved corner's y. A new test should spread a grid far from the origin, aim a distant ray exactly at an interior vertex, and require both the node report and a picked face that has that vertex as a corner. A third test should check that a new load resets picked_face to 0 and places the markers on face 0's corners.